The page recovery in the client has two gaps. A failed navigation counts as harmless whenever the document is any http or https page, even another site's. And a retry that itself fails, or never finishes, can leave the offline notice up with no further attempt. Recovery should key on the application's own origins and keep retrying until the page is back.

Today handleLoadFinished skips any view whose URL has the data scheme, which is the notice. After a failed load it asks the ApplicationWorld for location.protocol, and handleFailedNavigation treats "http:" or "https:" as the page still being there. So a navigation that lands on some other site's http document looks fine. Also, once a retry starts from the notice, a load that fails before replacing it probably returns early through the data-scheme check, and nothing schedules the next attempt. A load that hangs is never noticed either. I will ask for self.origin and check it against the policy's isApplicationOrigin, so PageRecovery now takes a const ShellPolicy*. RequestGate's constructor moves from one application URL to a list of origins, and I still need to check that every caller builds the gate and the recovery from the same policy.

For retries I track m_retrying. It should be set where the retry load begins, which is in code I still need to look at. In handleLoadFinished I clear it and stop the watchdog before the data-scheme check. If ok is false, I schedule another retry. m_retryWatchdog is a single-shot timer at kRetryLoadTimeoutMs that schedules a retry if loadFinished never arrives. Tests should pin down four cases: a retry failing while the notice is still showing schedules the next one; a hung retry triggers the watchdog; a foreign-origin document is recovered; and an application-origin document is left alone.